The first character sheet has pictures for only two rows today: the hero and the walking enemy. The character list is gaining two more characters, a fairy (ようせい) and a cannon (ほうだい), but neither has any picture on the sheet. A stage that uses them would show empty or wrong graphics. I want the fairy drawn as a small glowing body with wings flapping up and down, and the cannon drawn as a barrel on a stone block whose mouth flashes when it fires. Both should face the same way as the hero so they sit in the same animation scheme.

CharacterSheet builds the first sheet by calling DrawCharacterRow once per row. Each call takes a row index, four frames (two standing, two walking), a palette key string and a matching list of colours. Only kHeroGraphic and kWalkerGraphic rows are drawn now. The header is giving the fairy and the cannon rows 3 and 4 (kFairyGraphic, kCannonGraphic), so those rows are still blank. I need to add pixel patterns for both and two more DrawCharacterRow calls.

I'll follow the pattern the walker already uses: 16×16 string grids where each letter is a palette key and '.' is empty. The fairy needs two frames, wings up and wings down. I'll pass them alternately in all four slots, {Up, Down, Up, Down}, so it flaps whether the engine picks the standing or the walking frames. Its keys are "WYIP": cyan wings, yellow body, ink eyes, pink mouth. The cannon doesn't move its body, so the standing frames both use kCannonStand. The walking slots use Fire then Stand, and Fire differs only at the muzzle, where yellow pixels show the flash. Its keys are "GSIBY": grey barrel, slate rim, ink details, dark-brown base, yellow flash. I could add a dedicated firing-animation mechanism instead, but that would mean changes beyond the sheet. Reusing the four-frame row keeps the anime sets of the sample working unchanged.

DrawCharacterRow also produces the immune and block colour variants at offsets 4 and 8 from the same frames. I need to check that it handles palettes of length four and five and not only the walker's five keys. The comment on the cannon says it faces right in the pattern "like the hero", while the fairy's says it faces left like the hero. The hero's frames should be checked so both creatures really match the hero's orientation; if they don't, one of the patterns should be mirrored. Every pattern row must be exactly 16 characters and use only keys that are in its palette string. kCyan, kPink, kGrey, kSlate and kDarkBrown must exist among the colour constants. I still need to confirm they do.

A test should render CharacterSheet and check that rows 3 and 4 are not empty in the base cells. It should also check that each of the fairy's frames differs from the next, and that the cannon's third frame differs from its first only in the two muzzle columns. A simple validation that every pattern is 16×16 and uses only its declared keys would catch typos in the grids.